The time-lapse dialog lets a user ask for up to 99999 pictures, but a run can only number a limited number of snapshots, and some may already be taken. A long or until-stopped run can hit the full image buffer partway through. The dialog should offer no more pictures than can still be numbered, refuse to start when none are left, and a run should stop cleanly at the last one.

Today the count spin box is bounded by a local MostPictures of 99999. That number has nothing to do with the snapshot numbering, which counts from 1 up to SnapshotLimit - 1 (65534 marks the buffer as full). Once SnapshotNumber is high, the dialog still offers counts the run cannot take, and the shots past the limit are probably refused. I'll add a SnapshotsLeft() helper in the snapshot code so the dialog and the main form read the same count. The spin box maximum becomes std::max(1, SnapshotsLeft()), because a QSpinBox range of 1 to 0 makes no sense. When nothing is left, the Start button is disabled alongside the folder check.

The dialog alone isn't enough. StartTimeLapse should also refuse to start when nothing is left. TimeLapseShotEnded should stop an until-stopped run once the last numberable snapshot is taken, rather than try one more that would be refused. The test should set SnapshotNumber to 0, SnapshotLimit - 11 and SnapshotLimit - 1. For each it should check the maximum, that an oversized value clamps in Plan().Count, and whether Start is enabled. It should then reset the counter.